During a test-play, pressing Esc while a message such as "Miss!" is open does not end the test-play the way Esc does in the play view. Esc on an open play message should stop the test-play at once and close the message, so the editor user can get out quickly.

Today TestPlayWindow::eventFilter only looks at key events whose target is view_. Esc there calls Finish(Ending::Stopped). When ShowMessage opens the modal message through plimo::ShowMessage, keys go to the message window and never reach that branch. So Esc does only what the message does with it. I want Esc in a message to count as a stop. I still need to check whether Finish also closes the open modal. The cleanest hook is an application-wide event filter that is installed only while modalDepth_ is above zero and removed when the depth drops back to zero. The filter takes only key events from a window whose parent is this dialog, so other dialogs and the play window itself are left alone. Other keys still pass through to the message.

The test fires a single-shot timer. The timer checks that the active modal is the Miss! message and presses Esc on it. Then the test checks that the play finished as Stopped, that Lives are still 2 (the miss did not cost a life), and that no modal widget is left open.